The sound-file tests read every effect file twice: once to check that each effect is short, clean and within loudness bounds, and again in a separate test that only compares the effects' loudness to each other. That second read repeats work the first one already does. I want one pass over the effects that covers both the per-file checks and the "about equally loud" comparison, without losing either check.

Today EffectsAreShortCleanAndLevelled loops over EFFECTS, reads each wave, and checks its format, its RMS (greater than 0.06, less than 0.25), its mean offset, and that its first and last millisecond stay quiet. EffectsAreAboutEquallyLoud then loops over EFFECTS again, calls ReadWave and computes the same Rms over the whole sample range. It uses that only to track the quietest and loudest values and to require loudest / quietest below 2.5. The second test is a duplicate read done for one number. Other test files in this batch are being tidied the same way, folding near-duplicate tests together.

I'll fold the comparison into the first test and rename it EffectsAreShortCleanAndAboutEquallyLoud. quietest starts at 1.0 and loudest at 0.0 before the loop. Each file updates them with the rms it already computed, and the ratio check runs once after the loop. One edge case matters: the first test probably uses ASSERT on the read. If a file fails to load, the test stops before the ratio check, which is fine, because the old separate test would also have stopped. The SCOPED_TRACE on the name only applies inside the loop, so the ratio failure is reported without a file name, as it was before. The ratio check stays unchanged at 2.5, about 8 dB. The per-file bounds also stay as they are. The merged test must still fail if any one effect is much louder than another, even when each sits inside 0.06–0.25.